Saved replay files are larger than they need to be. Every answer in a pass stores its press count as its own varint, even though almost every answer is a single press. I want single-press answers to cost nothing extra in the serialized form, so replays shrink noticeably. Reading must still recover exactly the same query, key and count for every answer.

Right now WritePass writes three fields per answer. The first is a varint holding how many queries were skipped since the previous answer (a.query - previous - 1), then the key byte, then a varint for a.count. ReadPass mirrors this: it reads the skip bounded by MAX_QUERY, then the key, then the count bounded by MAX_COUNT. A count of 1 still costs a full byte, and that is the common case. Rather than adding a separate flag byte or a run-length scheme, I'll fold a one-bit flag into the skip varint. The value becomes skipped << 1, with the low bit set only when count != 1, and the count varint is written only then. Small skips still fit in one varint byte most of the time, so a single press now costs the skip varint plus the key and nothing more.

On the read side the skip bound has to double to 2 * MAX_QUERY + 1. Otherwise valid flagged values would be rejected. The query advances by skipped >> 1, and hits comes from Bounded(MAX_COUNT) only when the low bit is set, otherwise it is 1. The existing query > MAX_QUERY check still guards the result. This breaks compatibility with older replay files, so any format version or header elsewhere probably needs bumping; that still needs a look. Tests should round-trip passes with count 1, count above 1, a count of 0 if that can occur, and the largest skip, and check that the bytes are smaller.